Scripted runs cannot check anything that only a person can judge, such as whether the sweep looks right on the meter or whether an indicator lit. Today a script can press controls, wait, and match serial or firmware text, and nothing else. Script authors want a line that asks the operator a yes-or-no question, written `ask` or `ask within N`, and that waits for the answer. Yes continues the run. No, no answer in time, or the run ending while the question is open fails it. Every question should appear in the event report with its answer and how long the operator took.

The player works through actions one at a time. In Play it dispatches on the action kind, and each handler ends with Done or Fail, or leaves a timer or frame callback to do so later. Finish is the shared teardown. It records the end line, stops m_wait and dismisses any open message boxes. Nothing in that path stops to wait on a person, so I need a new kind of pending state that the operator resolves and not the meter or a clock.

The reader will produce an Ask action carrying the question text and, when `within` is given, a limit in seconds. Without `within` the seconds field is presumably left negative, since Text() treats seconds below zero as "no limit". How the question is actually put depends on the run. With --show it should be a dialog on the window, otherwise a prompt on the terminal. So the player should take an abstract Asker through its constructor and not know which one it has. ScriptRun chooses DialogAsker or TerminalAsker. Load rejects an `ask` line when there is neither --show nor a terminal, because otherwise the run would hang with nobody to answer.

In the player, Ask stores the action in m_asked, sets m_asking, notes the clock, starts m_askLimit only when seconds is zero or more, and hands the question, its line and a callback to the asker. I want one place that closes out a question whatever the outcome. QuestionClosed clears m_asking, stops the limit timer, sets the report line back to the question's line, since a sweep may have moved it meanwhile, and emits an `ask` event with the question quoted, the answer as yes, no or none, and the elapsed seconds. The Names table depends on Asker::Answer being ordered Yes, No, None, and that order needs checking in the header. Answered then maps Yes to HandOver, No to a MeterFailed failure that quotes the question, and None to a "no answer" failure.

The limit timer could have lived inside the asker. I keep it in the player because the player owns failures and the report. When it fires, the player closes the asker, records answer none, and fails with the limit and the question in the message, so both askers behave the same way.

The edge cases are about ending while a question is open. If the window is closed by hand or a signal arrives, Finish must close the asker and still emit the event with answer=none, so the report never leaves a question without an answer. The timeout and the answer callback both check EndedFromWindow before failing, so a run that already ended is not failed a second time. Order also matters: if the asker invokes the callback from inside Close, QuestionClosed could run twice. I need to confirm that Close does not call back. A sweep keeps running while the question is open, and nothing here touches it.

Tests should cover yes continuing, no failing with status MeterFailed, the `within` timeout producing answer=none and its message, ending the run mid-question producing a single answer=none event, seconds measured on the platform clock, and the report line pointing at the `ask` line even when a sweep is moving. Reader tests should cover question length limits, `ask within` parsing, and spacing kept within the question.